The `history --plant --json` output is a bare array of entries. That leaves no room to report anything alongside them, such as failures or partial results. The JSON should become an object with the entries under a named `entries` field. Scripts and tests that read this output need to follow the new shape.

Today the test reads `nlohmann::json::parse(plant.out)[0]`, so `history --plant --serial 802 --json` prints a top-level array, and its first element carries a `differences` array. A bare array leaves no place for sibling fields. A neighbouring test, `PlantHistoryWithTheStoreOutOfReachIsAJsonFailure`, suggests the command also has to describe failures in JSON, and an object is the natural shape for that. So the command's output moves under an `entries` key. The command-side change is in another file, and any other test or consumer that indexes the top level as an array probably needs a look too.

In this test I use `.at("entries")` rather than `["entries"]`. On a parsed value, `at` throws if the key is missing, which gives a clear failure. `operator[]` on a non-const json would quietly insert null or misbehave. The assertion still checks that the first entry's first difference round-trips exactly against `nulEnd.differences[0]`. That keeps the test pinned on content preservation, which appears to be its real purpose.